While a value is read, an array grows its element list one value at a time. A dictionary already waits and is sized once at its ">>". Large arrays in a document therefore reallocate over and over. Arrays should be sized once, at their "]", like dictionaries. A reader that reads many values should reuse that room between reads. A failed read must leave no elements behind for the next read.

Today `ParseStacks` holds two stacks: `open_` for the open containers and `entries_` for dictionary entries waiting for ">>". Each `Frame` records `first_entry`, and at ">>" `settle` builds the dictionary from that position. Arrays have no waiting stack. The value is probably appended straight to the `Array`, so its storage grows with each element. I'll add a third stack, `elements_`, of plain `Object*`. I won't push array elements into `entries_`: those carry a key string, and arrays need none. Arrays and dictionaries each have their own waiting stack, so one frame field can serve both. I'll rename `first_entry` to `first_waiting`. On opening, the frame records `elements.size()` for an array or `entries.size()` for a dictionary. At "]" the array assigns the tail from that position in one go, and the tail is then erased.

Nesting works because the stack is LIFO. An inner array's elements sit above the outer array's elements and are removed first. `read_value_with` takes the new vector. The fallback path for nested or stackless reads needs a local one too. The cleanup in `InUse` must clear `elements_`. It must also drop that room when capacity passes the kept limit, so the constant becomes `kKeptWaiting` and covers both stacks. A test should throw on a truncated mix such as "[1 [2 <</F [3". It should then check that "[4 [5]]" reads back exactly, with no stray elements.